Today the link settings are five flat values whose meaning changes with the interface: "port" is a device path or an IPv4 address, and "param" is a baud rate or a TCP port. Every place that handles a link has to know both readings, so adding another kind of line means changing code all over. There is also only one saved configuration, with no way to keep several and switch between them. The controller cannot be tested without a real socket or pseudo-terminal. I want each line kind to carry its own settings, several named configurations that are remembered, and the controller testable against a scripted line.

The controller reads and writes one flat LinkSettings. Two places branch on the interface string, and a third takes the flat values apart itself. In toggle_link, when the interface is "ethernet" and a dhcp host name is set, it calls resolve_ipv4 and overwrites settings.port with the address. In open_problem_text, it checks for the string "serial" and then switches on errno values to explain a failed serial open, reading the port's group through QFileInfo. In open_chosen, it receives interface, timeout, port, paramText and dhcp, rebuilds the message arguments, parses paramText to an int itself, and reports NOT_OPEN_PORT when that parse fails. Each kind of line leaks into the controller.

LinkSettings now holds a variant of per-transport settings and the timeout. It offers interface(), usable(), message_arguments(), resolve() and make_transport(). That lets the controller stop knowing kinds at all. toggle_link just calls settings.resolve() and still writes TEMPORARY_FAIL when the lookup fails, leaving the stored values in place. The lookup runs again on every connect. open_chosen takes a whole LinkSettings and uses chosen.usable() for the missing-interface case. The integer parsing moves out, because a typed settings value cannot hold an unparsed baud rate. The dialog probably does that parsing now, through its per-kind pages, so I still need to check that it reports a bad number itself. A bad number no longer reaches this code.

For open_problem_text I keep the generic "could not be opened" text. The serial explanation is used only when the error is a SerialPortError and the transport really holds SerialSettings. The errno wording moves into a separate serial_open_problem helper, fed the trimmed device, the system error and the error text. The wording itself stays in one place, next to the serial transport, instead of inside the controller. That is also why QFileInfo and cerrno drop out of this file.

Profiles: the controller remembers a profileName. It starts from LinkStore().last_profile() and is passed to every load and store. set_profile refuses a name that LinkStore::valid_profile_name rejects and returns false, so a bad name never reaches the store. In open_chosen the profile changes only after open_on_link succeeds, and an empty profile name keeps the current one. A failed open therefore neither switches profiles nor overwrites the saved settings, which matches the old rule of storing only after a good open. Older stores with flat top-level keys still need to read correctly. That is what from_legacy and flat_texts are for, and I should confirm LinkStore uses them.

For testing I add set_transport_factory and make_transport. Without a factory, make_transport falls back to with.make_transport(). With one, a test supplies a fake transport that shares one scripted line across reopenings. The link thread probably has to obtain its transport through the controller's make_transport rather than building sockets itself, and that still needs a look.

Tests should pin down the following against the fake line. A refused open maps to the right failure message. A failed write, a failed read and a peer close map to their failure messages. Reopening after the peer closes finds the same line and counts opens. A silent peer ends in the timeout path. Beyond the fake line, the tests should cover these cases: open_chosen with unusable settings gives NOT_OPEN_MISSING_INF, and a successful open stores the settings under the chosen profile. A failed open leaves the stored settings and the profile untouched. set_profile rejects an invalid name. The serial problem text appears only for serial settings.